The SSE/AVX pixel-blending code repeats the same "add one half, then truncate" rounding expression in several places. Some statements run well past the line length the rest of the codebase keeps to, and the dodge and burn loops elsewhere have the same problem. This makes the vector paths hard to read and hard to check against the scalar rules they are meant to mirror. The aim is a tidy-up: one named place for the round-to-nearest step, with each long expression broken so it fits. Every blended pixel must stay bit-for-bit identical to what it is today.

Today, roundToByte converts a float vector by adding 0.5f and truncating with _mm_cvttps_epi32, then clamps to 255. Its comment ties this to roundAddHalf plus std::min. smudgeFour and overFour also compute alpha as 255 times the area, plus 0.5f, truncated. That is the same rounding written out inline on one very long line, and it is not shared with roundToByte. transparentWhereZero packs its whole select into one return statement. The per-channel division in smudgeFour is another single long line. commitEight splits two float vectors in one declaration.

None of this is wrong, but the rounding step has no name, so a reader has to recognise the idiom four times. I want to pull it into a small helper, roundPositive. roundToByte will build on it. The two alpha computations will call it directly, because alpha must not be clamped there: the later shift into bits 24 and up relies on it being a plain integer. I am splitting this out, rather than just calling roundToByte for alpha, because the clamp would then be folded into the alpha path. For in-range areas that adds needless work and hides the fact that the two rules differ.

The comment on the helper has to state its limit honestly: truncating v + 0.5f only matches round-half-up for v >= 0. For negative input it rounds toward zero instead. Every caller here feeds non-negative values. Alphas are byte fields scaled by kInv255, area is a blend of two such values by fa, and the channel sums are products of those. So the restriction holds, and I will say "for v >= 0" in the comment rather than implying a general round. roundToByte's comment will then describe itself as roundPositive followed by the std::min clamp.

The other edits are pure line-breaking. In transparentWhereZero, the masked kTransparent term gets its own local, clear, before the or. The zero-alpha rule stays the same: lanes whose alpha compares equal to zero take the stored transparent pixel. In smudgeFour, the weighted channel sum becomes a named sum before the divide by area. In commitEight, s and b get separate declarations. Its own rounding of 255 times a stays written out with the _mm256 intrinsics, because roundPositive works on 128-bit vectors. Any AVX variant would be a separate helper, and I don't need one for this tidy-up. In the other file, the single-line loops in opDodge and opBurn get wrapped onto two lines for the same line-length reason, and the calls to dodgeChannel and burnChannel are unchanged.

Since the operations and their order are unchanged, I expect identical floating-point results. I should still be careful not to reassociate anything while splitting. The sum must stay (wk times channel) plus (wp times channel), divided by area. The alpha argument must stay a multiply by 255.0f before the half is added. Reordering either would change rounding at the last bit.

A test should compare the vector paths to the scalar smudge and over routines across a sweep of alpha pairs and fa values, requiring exact equality per pixel. It should include the cases where the rounded alpha is zero, which must give kTransparent, and the full-opacity case in overFour. It should also include values that round to just above 255 before the clamp, and area values whose 255 multiple lands exactly on a .5 boundary, where round-half-up matters. Running the same images through the pipeline and checking the output hashes are unchanged would cover commitEight and the dodge and burn operations.